Form fields in the converted deck keep the page's names as their WML variables. A name like "user[email]" or "9-a" is not a valid WML variable, so a phone cannot hold or post its value, and a field the page left unnamed comes out with an empty name. Every input and select should hold its value in a variable a phone can name, and its postfield should read that variable while still posting the page's own name. Encoded names must not collide, and an unnamed select should carry no name at all.

Today the page's name attribute goes straight into the deck. An input gets name="user[email]" and its postfield reads "$(user[email])". A textarea closed by itself becomes an input with name="". A WML variable must start with a letter or "_" and go on with letters, digits and "_", so these decks post nothing useful. The existing DeckStructure expectation for the self-closed textarea will have to move from name="" to name="field".

I plan to settle names in one walk over the finished deck rather than inside AddPostfields. Postfields can be written before the fields they read (a submit button ahead of its inputs), and avoiding collisions needs to know every name the deck already uses. I collect the fields and postfields, treat names that are already valid as taken, and then rewrite the rest. Each byte a variable cannot hold becomes "_" plus two hex digits, a leading digit gets "_" in front, and an empty name becomes "field". If the result is taken, it gets a number. The page name "9-a" encodes to "_9_2da", which the page also uses literally, so it becomes "_9_2da_2". A select with that same page name should share that variable. A postfield whose value is exactly "$(name)" of such a field follows the rename, while its own name attribute keeps the page's name. An unnamed select gets no name, since WML requires none. With the governing setting off (in the test, blockBreaks set to 0; why that setting is the key still needs a check), names stand as the page wrote them, including the empty one.

The test should pin down several things. Hex encoding and the postfield following it. A button placed before its fields. Leading digits, and a collision with a literal name, including the shared variable of the input and select. Numbering of unnamed inputs and textareas against an existing "field". The bare unnamed select. And the unchanged output with the key off.